When a quote rewrite (split, adjust, edit or delete) fails, it reports only a status code, plus a reason text through an optional out-parameter that callers may pass or skip. Nothing records which file the failure concerns: the MASTER file, the quote file or its backup. Other commands are moving to a single result that carries status, file and cause, and the quote rewrite should report its failures the same way. Every failure should say which file is involved, and the failure messages shown to the user should always include the cause when there is one.

Today rewriteQuotes returns a StoreStatus and, if the caller passes a std::string pointer, writes the explanation into it through a small fail lambda. The command code keeps a local reason string and hands status and reason to rewriteFailureMessages. The split and adjust runners call failed with only dates.status and drop the reason. The test fixture's rewrite helper clears its reason member before each call. The passed-over-entry test also builds its expected messages from the bare kStatusEntryPassedOver, so it expects "Split Edit Failed" with no cause line. Nothing anywhere carries the file the failure is about, yet each fail site knows it.

A third out-parameter for the file would work, but it adds to the same fragile pattern. Callers can still forget one or the other, and the status and texts can drift apart. Other parts of the project now return an Outcome built with Outcome::failure(status, file, message, cause). For example, CommandResult now holds an outcome, and helpers like refusal and unwritableFolder build one. So I make rewriteQuotes return an Outcome as well. The fail lambda loses its captured pointer and takes a file next to the status and cause. It leaves the third argument empty, which is probably the headline, so rewriteFailureMessages keeps its fixed per-command texts. rewriteFailureMessages then takes the Outcome instead of a status and a string_view.

Every early return must now name a file. Symbol lookup and MASTER read failures point at masterPath(dir). A passed-over entry points at masterPath(found.directory). A read-only folder points at found.directory itself. An XMASTER field layout problem points at xmasterPath. The quote path is computed once with joinPath so the later failures about F<n>.DAT can reuse it. The backup failure has to report the .BAK path, not the .DAT. I still need to check that the later return paths, which I am not rewriting in detail here, pass the right one.

On the command side, apply tests the Outcome directly with its bool conversion and forwards it to failed. The failures raised before any rewrite also become Outcomes built on the spot: the missing quote date in runEditQuote, and the quote-dates read failure in runSplit and runAdjust. Each uses dir as the file, with the reason as cause, or no cause for the dates status. That keeps those messages as they are now. A separate caller that sets MASTER dates reads done.failure.message(), so that result type is probably changing too. I only adjust the read.

In the test fixture, rewrite stores the whole Outcome as rewritten, sets reason to its cause(), and returns status(). The existing assertions on status and reason then keep working unchanged. The failure-message cases gain a file column, checked against rewritten.file(): MASTER for the unknown symbol, F3.DAT for the deleted quote file and for the short header, F3.BAK for the directory blocking the backup. The delete-not-found case passes rewritten straight to rewriteFailureMessages and must still yield the same two lines.

The passed-over-entry test is where behaviour visibly changes. Since the cause now always travels with the status, the second message becomes "Split Edit Failed" followed by a newline and the reason, instead of the bare heading. The test should pin that exact text. It should also keep checking that the directory snapshot is untouched on every such refusal.